A report's lines carry a separate line count, `NumLineas`, alongside the vector that holds them. Every reader has to clamp or trust that count, and it can disagree with the stored lines. The report should have one source of truth for its lines. The "displace" header text also lives as a literal in two places, which should become one.

Today `LineasInforme` holds both `NumLineas` and the `Lineas` vector. `AgregarLinea` first resizes the vector down to the clamped count, appends the line, and then writes the size back into `NumLineas`. The form clamps `NumLineas` against `Lineas.size()` before it loops, and the test helper loops up to `NumLineas`. The two values should always agree, so the counter only adds bookkeeping and a way for them to drift. I drop the field and let the vector's size be the count. `AgregarLinea` then only appends, still truncating each line with `strnlen` to `LARGO_LINEA_INFORME - 1`.

The form also finds the scroll target by comparing each line with the literal "Es necesario desplazar:  ", which must match what `BloqueDesplazadas` writes, trailing spaces included. I define it once as a shared constant and use it in both places. Every other use of `NumLineas` has to go too, in the form's loop, its long-report check, the test helper and the test assertion, and the project probably needs a search for any others. The existing test should still check that 305 lines are kept and the last one reads "304".